A trainee joining a classroom has no way to check their microphone from the classroom window. They should be able to open the microphone test straight from there before joining. That way a mute or clipping microphone shows up before the class hears them, not after.

Today ClassroomSession::openDialog builds a ClassroomDialog from the remembered or current settings. It marks the dialog to delete itself on close and listens only for its finished signal, which leads to join or leave. The dialog is gaining a micTest button, placed in the form under the instructor checkbox and tabbed between instructor and join. Nothing in the session reacts to that button yet, so clicking it would do nothing. The microphone test window itself belongs to Talk, which makes it on first use and brings it to the front through showMicTest.

I will connect the button's clicked signal, in the session, to c.talk->showMicTest(). That way the dialog stays a plain form that knows nothing about Talk or Context. It also means there is one owner for the test window, shared with the main form's cmdMicTest button. A second MicTest made by the dialog would risk two recorders at once. The connection sits beside the dialog's other connections, uses this as context, and dies with the dialog, so nothing is left dangling. Because the test window opens in front of the classroom dialog, I still need to check whether the classroom dialog is modal. If it is, the test window might not be usable while the dialog is open. A test should click cmdClassMicTest and check that talk->micTest() exists and is visible, with the classroom dialog still open.